Every sound-file view (PSF, SPC, NEZ, QSound, Konami GX, MIDI) repeats two chores by hand. Each works out where a voice's display delay lines begin with its own arithmetic. Each also turns a pitch in octaves into a marker and a note, with its own copy of the "no pitch" sentinel and its own rules for clamping. The copies have already drifted apart, and it is easy to get one wrong. I want one shared way to do both, so every view behaves the same.

In the PSF view, Draw finds each voice's lines as m_lines + 5 + 9 * i: five leading lines, then nine per voice, covering volume left and right, the two outputs, pitch, envelope and key-on. For the pitch it takes log2(h / kMiddlePitch) when h is above zero. It stores that as the marker and truncates v * 12 + 60 into the note, with no clamp. A zero pitch gets a file-local kNoPitchMarker of -1000 and note 0. Konami GX and QSound clamp their note to ±1000, but PSF and SPC do not. That drift is the real problem: the same octave value can give different notes in different views.

I'll describe the layout once as a VoiceLineLayout{5, 9} and get each voice's start with VoiceLines. Every driver, plus the MIDI view's voice-then-channel arrangement and the sizes of its line arrays, can share that description. The octave conversion goes through KeyOfOctaves. It writes the marker and returns the note, and the caller passes kNoPitch when h is zero, so log2 never sees zero. I'd rather have one helper than a file-local constant in each view. The helper has to write -1000 and return 0 for the sentinel, as DrawChannelRow expects, and probably clamps the note the way the GX and QSound code did. A test should pin down that a zero pitch gives no marker and note 0, that kMiddlePitch gives note 60, and that a value one octave up gives 72. It should also check that voice i's lines start at 5 + 9 * i.